Switching panels from the menu does not prepare the panel that appears. The load-configuration panel shows whatever list it had before. The device, input, output and profile panels come back on whichever tab was last open, and their contents are not refilled from the current model. The panel should arrive freshly filled and on its first tab, and showing it must not count as an edit. Separately, saving with no project open fails with a bare one-line message. It should also tell the user what to do.

Right now `Show_Panel` hides every work panel and then picks the one to show. For cases 1 and 4 it does a little inline setup: it sets `View_Like_SaveAs`, the title caption, the device selector's visibility and the OK button's top. Panels 2, 5, 6, 7 and 8 are only made visible. Nothing resets their tab strips or refills their pages, and the load panel never rebuilds its list of configurations. Only after the panel is visible does the code set `Last_Panel_Open`, then it calls `Load_Information` and restores `Conf_Change` from `changed`.

I want each panel prepared as part of being shown. For the new/save-as panel I'll move the inline setup into `Show_Panel_New_Conf_SaveAs`, which takes `Num_Panel == 1`. Its flag means "new configuration", so it is the inverse of the old `View_Like_SaveAs`, and I have to keep that straight. Case 2 calls `Load_List_Configurations`. Cases 5 through 8 set their tab control to index 0 and call the matching `*_Show_Panel(0)` (for profiles, `Profiles_Show_Panel(0, 0)`). This needs the new menu functions declared in the header. The save/load OK buttons also need wiring in `Bind_Events`.

The subtle part is ordering. Calling `SetActiveTabIndex` probably fires the tab strip's change handler. If that handler decides what to do from `Last_Panel_Open`, it would act for the panel being left. So `Last_Panel_Open` has to be set before the switch, not after. Filling the pages also makes their boxes report changes. The existing `Conf_Change = changed` at the end should still undo that, because it runs after all the preparation. I should check that every handler reached this way goes through paths that the final restore covers.

For `Save_Project_Configuration`, an empty `Conf_Path` still throws, so nothing is ever written to the root. The message gains a second line from `T(17)`. I'll make sure that string is the intended guidance.

Tests should pin the following down:
- Visiting the phone, input, output and profile panels in turn leaves `Conf_Change` false.
- A program-driven combo selection stays silent, while a user's selection sets the flag.
- Typing, check boxes, radio buttons, table cells, profile slots, Delete Row and Clear Table set the flag.
- Adding a row does not set the flag.
- Committed but unsaved edits still make closing the window ask whether to save.